The detail calculation grid shows inverts and ground levels but no water levels. To see the hydraulic grade line, a user has to open the profile window for one path at a time. The grid should carry upstream and downstream water-level columns for every segment once the table is computed. By default these levels use a free outfall. Once the user has run a grade line in the profile window, they should follow the outfall level, loss coefficient and freeboard typed there. With 规范校核 on, level cells at pressurised or overflow-risk nodes should be marked with the reason. Reopening the profile window should show the inputs the grid uses.

Today the grid's node section ends with the two invert columns, which gives 26 columns once nodes are shown. The only place a grade line is computed is TFormProfile::btn_GradeLineClick. That result stays inside the window and is thrown away on close. The grid has no idea of water levels. The design-check marking in SegmentGridModel only covers segment columns through markRole, and any column past kSegmentColumns returns an empty QVariant.

I want two more node columns, kGridUpLevel and kGridDownLevel, headed 起点水位m and 终点水位m, which brings the count to 28. A header tooltip should say where the inputs are set, and it needs to mention 纵断面图. The model holds an optional GradeLineOutcome plus an index from node to position, so each cell lookup is cheap. A cell resolves through the segment's upstream or downstream node and prints levelText of that node's level. Giving the model the whole outcome is better than copying levels into the SegmentTable. The outcome already carries the pressure and overflowRisk flags that the marking needs, and it keeps the table free of derived values. For non-display roles the level columns go through a new levelMarkRole. It returns failedCheckColor as the background and flaggedNodeText as the tooltip, but only when design checks are on and the node is flagged.

The computing belongs in DetailPanel. reloadGrid calls updateGradeLine before reload, so every refresh recomputes the line. The line is computed only when nodes are shown and at least one row has both inverts. A freshly loaded table has no inverts, so its cells stay blank, not showing a misleading free-surface guess. Roughness comes from the session catalogue. I copy the catalogue into a shared_ptr so the lambda owns it. A result with inputError, or an exception from a network that is no forest, leaves the columns blank; the profile pass already reports why.

The inputs live in DetailPanel as gradeLineInputs_, holding only the three texts. Empty texts mean free outfall, K by node kind and zero freeboard. ShowProfile hands them to the window through a new setGradeLineInputs, so it reopens with them. After exec it reads usedGradeLineInputs, which is set only when a grade line actually succeeded. A bad outfall text shows its balloon, returns early, and hands nothing back. That way a failed attempt does not clobber the grid's line. ExportDetailWorkbook can pass the node levels along too, so the workbook matches the grid.

Edge cases to handle: rows beyond dataRowCount, an empty table, nodes missing from the outcome, and nodes with no level. In each case the cell shows empty text. Toggling 规范校核 has to add and remove the marks without recomputing anything.

The existing column count check in the example test moves from 26 to 28. A new test needs to pin down several things:
- The headers and the header tooltip.
- Blank level columns before 初算.
- After 初算, levels that equal an independent free-outfall computeGradeLine using the catalogue's n.
- A bad outfall text in the profile window, which leaves the grid unchanged.
- An outfall of 18 that puts 18.000 at the outlet end of 4-5.
- A hand check at node 4: 18 plus the full-pipe friction loss L·S_f plus a 0.40·v²/2g junction loss, within a millimetre.
- Equal levels on every segment that meets node 4.
- With checks on, marks and tooltips exactly on the flagged nodes, including 节点 5: 水位18.000m，压力流; with checks off, none.
- The window reopening with 18 in its outfall field.